The screenshot run allocates fresh memory for every image it saves. Each iteration re-sizes and zeroes the pixel buffer, and the PNG encoder builds a brand-new byte vector. With many names times every season at a scaled resolution, that churn is wasteful. Reuse buffers across images instead, with identical files written.

Right now run_screenshots loops over every season and name, and each image goes through the same steps. It reassigns pixels to width times height zeros, calls present, then calls encode_png. That returns a variant holding a freshly allocated byte vector, and the loop hands it to write_file. The encoder also builds its own raw scanline vector each time. Because every image has the same dimensions, all of this could be allocated once. I'll size and zero pixels before the loop and drop the per-image assign. That relies on present writing every pixel, which I still need to confirm, so I'll state the assumption in a comment.

For the encoder, I'll switch to an into-style call that fills a caller-owned vector and returns an optional PngError. The file_bytes buffer can then keep its capacity across images, and write_file takes it directly. Any other callers of encode_png still need a look. A test should check that output from the reused-buffer path matches byte for byte when encoding twice. It should also cover that the error cases still surface: a size below 1 and an undersized pixel span give bad_size, and an oversized stream gives too_large.